The spreadsheet export helper that the timesheet windows use is still named and shaped after Excel automation, although what it produces is an xlsx file that is then opened. Its calls carry an "Excel" prefix and report success through integer codes that callers compare against magic numbers such as -1. This makes every export screen harder to read and easy to get wrong. The helper should have a neutral, idiomatic interface: opening should answer yes or no, and writes should report a named outcome. Every export window, including this timesheet form, should move to it while producing exactly the same sheet.

Today TForm27::Button2Click builds a local ExcelSession for each export. It calls ExcelOpen with an empty string and returns early when the result equals -1. It then hides the workbook with ExcelSetVisible(false) and writes the header: the month caption, the name column title, one column per day from 1 to timesheets::kDays starting at column 3, the hours and money totals in columns 34 and 35, and, when perHour holds, an hourly-rate column 36. Data rows follow from row 3, read row by row so the grid's current record does not move. A progress caption is shown after each row, and the last call makes the workbook visible. Every write goes through ExcelWriteCell(sheet, column, row, text, asText, fit, bold).

The problem is the interface, not the layout. The "Excel" prefix on every method and the integer status codes make callers compare against numbers whose meaning lives elsewhere. The workbook is actually produced through an xlsx backend with an opener, so the Excel naming is misleading. I want the helper as a neutral writer type: open returns a bool, setVisible replaces the visibility call, writeCell and writePlainCell replace the cell writes, and the cell writes return a named WriteResult instead of an int.

I am renaming in place rather than adding a wrapper or aliases over the old names. A wrapper would leave two vocabularies in the export code, and every window would still need touching eventually. I keep the argument order of writeCell identical to ExcelWriteCell. That makes each call site a mechanical substitution and lowers the risk of silently swapping asText, fit and bold, which are all plain bools. The only non-mechanical part here is the open check. The old code aborted only on -1, so I need to confirm that open returns false in exactly the cases ExcelOpen reported as failure, or no export quietly stops where it used to continue.

Some details must stay as they are. The wait cursor is still created after a successful open, so an early return leaves no cursor behind. The hidden-then-visible order around the writes is kept. The wrapped continuation lines for the day cells and the average_price cell need their indentation realigned to the shorter call name. This form ignores write results, as before, so the new return type does not affect it.

Other files change with this one. The include switches from the excel session header to the sheet writer header. TForm19 keeps its writer as a member, m_writer, instead of m_excel, and must still close its report when open fails. TForm30 captures the writer in its cell lambda. TForm31 follows the same pattern. Any remaining callers of the old names probably still need a search, since the old header goes away.

The existing session test becomes a writer test. It should pin down three things. First, open succeeds with an injected backend factory. Second, setVisible(true) hands the saved file to the opener exactly once. Third, writeCell and writePlainCell report the expected WriteResult for valid writes and for bad sheet or cell input, since the error titles the test checks suggest both cases are reported. Reading the file back should show the same cell contents the windows wrote before the rename.